The Pelto access control is stored under the content area, even though it drives script execution. Its internals are also open to every caller. The state dump, save system, and flow-command tests reach straight into its raw member pointers and fields: the command control, process, process stack, variable control, next command index, data directory, and save reader. The access control should live with the execution code and give callers a narrow, owned interface. That would let its internals change without breaking every caller.

Right now TStateDump::Build reads access.FCommandCtrl->BookName() and PageName(), access.FNextCommandIndex, and access.FProcess->PlayerMode. It walks access.FProcessStack and dumps access.FVariableCtrl's FValueVars and FStringVars. All of that goes through public members of TPeltoAccessControl. The save system and its tests do the same, and they also write FNextCommandIndex directly and read FSaveReader and FDataDirectory. Because these fields are public, the class cannot change how it holds its parts. Its header also sits under content/ while it really belongs with exec/.

I'm moving the header to exec/PeltoAccessControl.h. The members get replaced by accessors that return references, such as CommandCtrl(), Process(), ProcessStack(), VariableCtrl() and PeltoFile(). NextCommandIndex() gets a matching SetNextCommandIndex(), and DataDirectory() becomes an accessor too. Returning references instead of pointers tells callers the parts always exist, so call sites change from -> to a call plus a dot. The save reader goes behind Sources().Reader(TContainer::Save) rather than a plain FSaveReader getter, because the readers probably belong to a source set keyed by container. I am leaving the variable control's own FValueVars and FStringVars alone for now, since narrowing that class is a separate step.

Every include of the old path has to move, including the state dump, the save system and the tests. The dump output must stay byte-identical, so its keys and order must not change, and the flow-command and save tests should still pass with the accessors swapped in.